The PNG decoder computes every CRC by calling ISA-L's crc32_gzip_refl directly. That ties this decoder to ISA-L's CRC interface even though only its inflate support is really needed here. Other codecs in the library probably need the same PNG/zlib-style CRC-32. I want CRC computation to go through one shared helper in the codecs layer, so the CRC backend can be chosen or swapped in one place. Decoding behaviour must not change: chunk CRC checks and the interlaced-pass consistency checks must give exactly the same results as today.

Right now the decoder includes isa-l/crc.h and calls crc32_gzip_refl in several places. ReadChunkHeader seeds crc_ from the four chunk-type bytes with an initial value of 0. ReadChunkData, SkipChunkData and ConsumeChunkData extend crc_ over the chunk payload as it is read, skipped or handed to the inflater. ScanPasses and NextPassRow accumulate first_crc and crc over the inflated bytes of each Adam7 pass and fail when the two disagree. Every call passes the previous value (or 0 in ReadChunkHeader), a pointer and a length.

What I need is a decoder whose only ISA-L dependency is igzip_lib.h for inflation, with CRC coming from a codecs-level crc32.h. I considered a thin inline wrapper inside the decoder, but that keeps the ISA-L CRC include here and helps no other codec. A shared header lets every codec use the same function and keeps the backend choice in one file. The helper has to keep the exact calling convention now in use: Crc32(previous, data, length), with 0 as the initial value, and it must be chainable so that splitting the input into pieces gives the same result as one call over all of it. The chunk and pass code depends on that, because it feeds data in whatever piece sizes the reader or scratch buffer yields.

I have to confirm that crc32_gzip_refl's semantics actually match what PNG needs and what the new helper gives. My understanding is that it handles the pre- and post-inversion internally, so a value of 0 is the start and the output is the final CRC ready to compare against the stored chunk CRC. If the shared helper gets its own implementation, for example a table-driven fallback, it has to follow that same convention, or every chunk check would fail. Zero-length calls come up, for instance when ConsumeChunkData gets used == 0 or an IEND chunk has no data, and they must return the input unchanged.

Beyond this file, I need to add the crc32.h header (plus a source file if it isn't header-only) and register it in the build. Any other place that includes isa-l/crc.h should probably move to the same helper. Build rules that link ISA-L for CRC alone may be simplified, but inflate still needs ISA-L.

Tests should pin down known vectors: the CRC of "IEND" with no data, the standard check value for "123456789", and that chaining over arbitrary splits equals one call over the whole buffer. End to end, the existing PNG corpus should still decode, including interlaced images that exercise the pass CRC comparison. A file with one corrupted CRC byte should still be rejected.